Callers of the WebSocket client have no way to learn about ping, pong or close frames the server sends while a read is in progress. Stream supervisors need that signal to track liveness and notice closes. Pings should still be answered automatically.

Today WsOptions only carries the connect timeout, the proxy, the extra upgrade headers and the message size limit. The underlying Beast stream handles control frames on its own while a read runs: it answers pings and processes closes, and the caller never hears about them. For keep-alive and timing logic in the exchange stream code, frame-level activity is useful, not just data messages. I'll add an optional std::function to WsOptions that takes a small enum of Ping, Pong or Close plus the payload as a std::string_view.

I use an enum rather than exposing ws::frame_type so the header stays free of Beast. The upgrade function installs Beast's control_callback only when the callback is set. Because that callback fires only inside a read, the comment says so. Both the TLS and plain connect paths have to pass the option through. A test should check that a server ping reaches the callback as Ping with its payload, and that the ping is still answered.